Some actions in the email manager only change what is on screen, yet they mark the pool as modified. These are switching which entrants the list shows and opening the help page. The user is then asked to save a pool they never edited. Viewing things should leave the pool unmodified.

Right now `DisplayChanged` stores the display index with `store(EmailPageKeys::kDisplay, ..., false)`, rebuilds the rows through `EntrantRows::build`, and then calls `markModified()`. `bHelp_Action` opens the help page with `wViewer::Open` and then calls `markModified()`, on the grounds that the viewer's bounds belong to the pool. Neither action changes anything the user would want to save, so both calls should go. The display choice is still remembered through `store`. I am assuming that the `false` argument already means "remember without marking", which is probably the case. The viewer probably saves its own bounds, but that still needs a look. The same cleanup is happening elsewhere: tips, the web-form notice, the bracket list's sort and filters, and the page panel. I am keeping it consistent here.

One catch is that `wMainWin::ppWindow_Change` calls `DisplayChanged` whenever page 2 is shown. Under the current code, simply switching to the email page therefore dirties the pool. A test should open a freshly loaded pool and do three things: change the display combo, switch to the email page, and press Help. After each step it should check that the document is not modified and that the display index is still stored.